Two kinds of OCR misreadings still pass through the lexicon pass unfixed. A worn capital 'U' whose first stem reads as 'I' beside a 'J' at the same top height comes out as "SIJMMARY" instead of "SUMMARY". A stray apostrophe inside an all-capitals word, as in "F'AX", is kept even though dropping it gives a real word. Both should be corrected when the repaired text is a word. Real contractions such as "can't" and "we'll" must stay as they are, and so must an 'I' plus a 'J' that stands taller than the stem.

The pass already rebuilds worn letters from pieces that read as letters one by one. A 'd' can come through as a 'c' next to a taller stem, and an 'n' as two dotless 'i's. It takes the whole letter only when the word then exists. It refuses a "cl" of one height, a dotted 'i', or a word whose lookup gave up on its tail. A 'U' that breaks into a stem and a hook has no such rule, so "SIJMMARY" survives. I want "IJ" to count as one more piece pair that merges into 'U'. The merge must pass the same check as the others: the word afterwards has to be found. It also needs its own height check, which is the 'U' counterpart of the one-height rule for "cl". If the 'J' stands taller than the 'I', it is a real 'J' rather than the bowl of a 'U'. I will place it among the existing piece pairs and not build a separate path, so the found-word and gave-up-tail guards apply to it unchanged.

The test table gives per-glyph information as index fields. In the existing "foldecl" cases, the first index marks the glyph that stands taller. So "SIJMMARY" with no tall glyph should become "SUMMARY", and with the 'J' at index 2 marked taller it should stay as it is. I will also update the comment above the test to name the 'U' case and the taller-'J' exception.

For marks inside words, "S'old" already becomes "Sold", while "F'AX" probably survives somewhere in the apostrophe handling. My guess is that the rule sparing contractions, or the way it treats capitals, holds on to it. I still need to check which rule keeps it. The intent is that only the apostrophes of actual contractions stay, not every apostrophe with letters around it. The comment should say exactly that.

The tests should pin "F'AX" → "FAX" and add "we'll" next to "can't". That way, loosening the apostrophe rule cannot start stripping real contractions. The existing cases "a.m", "ho.u.se" and "xq.zt" should keep passing, which shows that words with several marks and non-words still stay as they are.